When a database operation fails, the dialogs across the app (sign-in, list, chart, settings, correction, entry, startup) build their explanation from the database error's raw message. Users should instead see the same plain reason the ledger errors already give, so every failure reads consistently.

In SignInWindow, two handlers catch db::DbError. One is in ok() when authentication fails, and the other is in closeEvent() when the window position cannot be saved through Module1::writeParameters. Both pass the caught error's message() into ui::MessageBox::failureText as the second part of the notice. openLedgerAtStartup already uses reason() for store::LedgerError but message() for db::DbError, so the two error kinds are presented differently. I want every DbError that reaches a user dialog to supply its reason() text. message() is probably the more technical string. I still need to check whether anything like logging should keep using it.

This is not local to one window. Every catch of db::DbError that feeds failureText or MessageBox::failure has to switch, or the inconsistency just moves elsewhere. That covers the chart, list, tab, category, entry, correction and settings windows and the startup path. The control flow stays the same: ok() still returns early, and closeEvent() still accepts the event after the notice. A test should throw a DbError during sign-in and check that the dialog carries its reason text after the fixed Japanese lead sentence.